Today the only way to download a file is through a track's WAV download. That path fails cleanly on an HTTP error, so no error page is saved in place of the file. Other file addresses, such as a track's audio file, need the same safe download behaviour, with the same progress and cancellation support.

Right now downloadWAV does two jobs in one body. It builds the URL from the track with downloadURL(email, token) and returns an invalidURL failure when that URL is invalid. Then it hands the URL to Downloader::download with the progress callback and cancellation, and goes on to move the result to the destination path. Everything after the URL step does not care that the source is a track's WAV. I want to split that tail out as a free downloadFile(url, destinationPath, onProgress, cancellation) that returns the same ApiResult<QString>. downloadWAV keeps its invalid-URL check and then awaits the new function. Callers build their URL with the new static Track::fileDownloadURL. I prefer this to copying the tail or adding a mode flag to downloadWAV, because both callers then share one path for error handling and cleanup.

The header needs a declaration with the same default arguments as downloadWAV. A test should check three things. An HTTP error status gives a failure and leaves no file at destinationPath. A success returns the final path. For downloadWAV, a track without a download file still fails with invalidURL and never starts a request.